Company settings that contain line breaks, such as a multi-line address typed in the program settings, are not stored correctly today. The stored text keeps one line per setting, so the extra lines of an address break up the record and are lost or misread when the settings load again. Multi-line values should survive a save and reload unchanged. Saving settings should also work as part of a larger save the program settings screen does in one transaction, so that nothing is half-written when a later step fails.

BuildSettingText writes each setting as name, Separator, value and a CRLF, and ParseSettingText splits that text back into lines and pieces. A value holding a line break therefore spills onto a line of its own. On reload that line probably does not match a known name, so it is skipped, and everything after the first line break is gone. For a company address typed over several lines this is exactly what would happen. The fix has to keep one line per value. I encode CRLF, LF and CR inside a value as a vertical tab (0x0b), which is kept in a single ValueLineBreak constant. CRLF has to be replaced first, otherwise it would turn into two breaks. When parsing, the vertical tab becomes '\n'. I chose this over backslash escaping because older readers of the same row would then show the value with a stray character as part of that line, instead of misreading the whole layout. The cost is that CRLF comes back as LF, and a vertical tab a user really typed would also turn into a line break. Both are acceptable for address fields.

The new program-settings save validates its input and then wraps SaveSettings together with the nota prefix updates in its own connection.inTransaction. SaveSettings currently always opens its own transaction. Starting a nested one is unlikely to behave well, and it would break the all-or-nothing promise that the caller relies on when it restores CompanySetting, AppSetting and LogoImage after a failure. So I move the writes into a lambda. When c->inTransaction() reports an open transaction, I run the lambda directly on the connection. Otherwise I keep the old behaviour and run it inside a fresh transaction.

A test should check that a multi-line address is saved, reloaded and compared equal, with both CRLF and lone CR input coming back as LF. It should also check that a failure after SaveSettings inside an outer transaction leaves the setting rows unchanged.